The entry, review and wizard setup readers each copy the session's grade, subject, column, teacher number, teacher name, class-in-charge flags and gender scope field by field. The structs name these fields inconsistently, for example classInCharge against classFlags and genderMode against genderScope. The same session fields should be read once, in one shape, so the three screens cannot drift apart.

Today readEntrySetup loads the Session and copies grade, subject, column and teacherNo out of working(). It then takes teacherName, a per-class classFlag(grade, k) loop, and a switch that maps genderScope 'm'/'w' to genderMode 1/2 and everything else to 0. The review and wizard readers repeat nearly the same steps. I will have Session::working() also fill teacherName, classFlags and genderScope, and make EntrySetup derive from Session::Working. Then readEntrySetup only assigns through a Working& cast.

EntrySetup's stored genderMode becomes a genderMode() accessor derived from genderScope, with the same mapping. initialMixedOrder calls it. initialClass reads classFlags instead of classInCharge. Every other user of classInCharge or the genderMode member, probably dialog code, still needs a look and a rename. The wizard's checks on grade and subject error now come from working(), and the review's gender-scope validation stays. A test should pin that 'm', 'w' and 'b' give modes 1, 2 and 0. It should also check that initialClass returns the lowest flagged class, or 0 when none is flagged.